In insert mode, the right half of a row's last cell stands for the next row. On the last row there is no next row, so that point corrects to no cell. Yet pressing there still moves the caret to the append position and can start a drag selection. A press on a point that maps to no cell should act like any other press on no cell: the caret stays where it was, nothing is selected, and a following drag and release change nothing. The left half of that same cell should keep selecting as usual. As it is, the click moves the caret to a cell the pointer is not over.

Today `CheckMouseCoord` already corrects a point in the right half of the last row's final cell to (-1, -1) when insert mode is on. `MouseDown` ignores that result when deciding whether the grid sees the press. The flag `gridSees` only checks `CursorOverSelection` and `MouseOverFixed`, so the press goes on to the grid. The grid then puts the caret at the append position in the character field. The existing test even states this as the expected outcome: with 20 bytes it asserts the caret ends at 20. So the coordinate correction and the press handling disagree about the same point.

The simplest consistent fix is in `MouseDown` itself. When the left button is pressed and the corrected cell has X or Y equal to -1, the grid should not see the press. The press then takes the same non-grid path that a press over fixed cells or over the selection already takes, which focuses the widget when it can take focus or has no parent. I could instead make `CheckMouseCoord` clamp to the append position, or special-case the grid's own press handler. Clamping would contradict the documented rule that the right half means the next row. Patching the grid handler would duplicate the no-cell logic that the non-grid branch already provides. I limit it to `mbLeft` so the other buttons keep whatever handling they have now.

The edge cases matter. The wrap must apply on both the hex side (column 33) and the character side (column 50). It must hold whether the last row holds real bytes plus the append position, or only the append position. The left half of the last digit still corrects to a real point past the data. It must still move the caret to the append position and allow a drag selection back into the data. A wrap from a row that is not last must still land on the next row. With 32 bytes, the right half of row 3's character cell goes to (35, 4) on the append row.

The test needs rewriting rather than a small edit, because its expectation flips. I use 40 bytes so row 4 holds bytes 32..39 plus the append position, and then reload with 32 bytes so row 4 holds only the append position.

For each no-cell press the test should pin down several things. The caret should stay at a preset position of 5. `GridState` should stay `gsNormal`, and `IsSelecting` should be false. A drag to another cell should leave `SelPosition` at -1, and the release should still leave the caret at 5. The left-half press should give caret 40 and a selection of 36..39. The row-3 wrap should land on (35, 4) and select 28..31 after the drag.